Several layout classes (Vp76, Vp80, Vp82 and the 86/88 District and School layouts) repeat the same scaffolding. Each keeps its own string ranges and field expansions, starts its rule chain with the same two lookups, and forwards printFieldExpansions by hand. Layouts that pack fields should share this behaviour in one place, so a new year cannot drift from the others. Every address should resolve exactly as it does today, and the expansion tables should print the same.

Right now Vp8688_District and Vp8688_School derive from PrecomputedVp and each holds a StringRanges reference and a FieldExpansions. Each ruleChain first tries strings_.startingAt and then expansions_.lookup before its own rules, and each has an identical printFieldExpansions override. Vp76 and the Vp80 and Vp82 classes repeat the same pattern, but Vp76 and Vp80 hold their StringRanges by value, built from a local array or vector. I plan an intermediate base between PrecomputedVp and these layouts. It owns the string ranges and expansions, supplies one helper that performs both lookups in the current order (strings, then expansions), and implements printFieldExpansions once. This beats a free helper function because the members and the print override both move, not just the lookup.

The base holds the string ranges by reference, so every source has to outlive the layout. Vp76's array and Vp80's district array and generated school vector therefore become function-local statics that return a const StringRanges&. The 86/88 District keeps lastSkipped_ and its own skip window. District_Summary packs nothing, so I leave it alone. A test should pin ruleChain for every address up to each layout's highest address, including the string starts that overlap expanded ranges, and should compare the printFieldExpansions output against the current output.